The edit-route tool hard-codes the canvas grid step of 15 in its own local helper for turning grid points into canvas positions, and again when it computes a one-step offset along an edge. Other tools do the same conversion in their own ad-hoc ways. So the grid size and its conversion rules live in many places and can drift apart. I want this tool, and the route, stamp, port-preview and text-box code alongside it, to take grid-to-canvas conversion and the grid step from the shared editor units module. Behaviour should stay exactly as it is.

Right now this file has its own anonymous-namespace `canvas(geom::GridPoint)` that multiplies each coordinate by 15.0f. `start_drag` uses it for the drag origin, both when a waypoint is grabbed and when a corner is hovered. `boundary_seeds` uses it for the edge endpoints and for the route's start and end. `boundary_seeds` also builds a unit step along the edge by dividing by the length and multiplying by a bare 15.0f. The number 15 means "one grid step" each time, but nothing in the code says so, and the editor units module already owns that fact.

The units header already provides `to_canvas` and the `GRID` constant, and its comments pin down the rounding convention. So my plan is to drop the local helper, bring in `editor::units::to_canvas` with a using-declaration, and swap the literal in the step vector for `editor::units::GRID`. I'll add a short comment there saying it is one grid step along the edge, because that is what the scaled vector really is. I'm keeping the call sites short with the using-declaration instead of spelling the namespace at each one.

I need to check that `to_canvas` has an overload taking `geom::GridPoint` and returning `geom::Pos2`. The other call sites pass `w.pos` and `text->pos` and expect a `Pos2`, so it probably exists. Since it just scales by `GRID`, the results should match the old helper bit for bit. The `length == 0.0f` guard and the `SEED_CLEARANCE` checks stay as they are.

The same cleanup runs through the sibling files. The route tool's `lattice` becomes `to_grid(snap(v))` and `clicked_waypoint` becomes `to_grid(pos)`. For that I'm adding a `to_grid(geom::Pos2)` overload that returns a `GridPoint`, applying the scalar rounding to each coordinate. Stamp's `snapped`, the add-port hover outline and the text-box position and wrap width all go through the module too. Spotlight drops its private `GRID`. In files where `<cmath>` and `base/sat.hpp` are no longer used, those includes come out. This file still calls `std::hypot`, so its own math include stays.

Tests should pin down that nothing changes. The drag origin for a grabbed waypoint and for a hovered corner should come out as exactly the grid position times the step. Boundary seeds on an edge touching the route start or end should move inward by exactly one grid step. A zero-length edge should still give no seeds. For the new point overload of `to_grid`, I want cases for halves rounding away from zero, negative values, saturation on huge inputs and NaN giving 0, matching the scalar version.